The mahjong table view has no way to tell how large a tile of a given kind is drawn at a given seat. Wall tiles, discards, the thrown tile and row tiles each need their own size, with the axes swapped for side seats. Also, the clock and side panels do not follow the table when it relays out.

Today the view places tiles through GetSpritePlace and GetThrownPlace, and the sizes live as raw entries in placeMetrics_. A row's concealed tile has RowTileSize. Wall, discard and thrown tiles have no single query, so callers would index the metric array themselves and get the orientation wrong. I'm adding a const GetTileSize(kind, position) that switches on the CCardSprite kind constants. For wall and discard tiles, positions 0 and 2 take one width/height order and the other seats the swapped order. The thrown tile is always m[8] by m[16]. Any other kind falls back to RowTileSize with the position clamped to 0..kPositions-1, so a bad position cannot index past the row data.

Separately, Relayout now calls LayoutClockAndPanels after LayoutOperationButtons, so the clock and panels move on resize. That function still needs its own body and a declaration.

Tests should check that the two orientations swap for seats 0/2 against 1/3. They should also check the thrown size, and that the default branch clamps out-of-range positions.